Three laptop segments of one server series fail to merge into a single run. B covers the whole range, and A and C each start a segment a few records apart inside it, with A pushed first. The derived series should be the whole range in one segment, with nothing disputed.

In deriveSeries, firstChild for each node is set only from the parent links. Then, for every node's "others", the code walks up from the other record to kAround past where the two chains meet, to place the records around it. When C's chain starts inside B a few records before A's start, the records from C's start up to A's start belong only to C and B. They hang off A's chain only as an "other". Because nothing is recorded as following them, the walk around that short side chain ends at them. There are too few records to place, so the run splits or ends up disputed.

The fix is to let a record that is only someone's "other" continue into that node. After the parent pass, wherever an "other" still has no firstChild, I set it to the node that names it. Parent links keep priority because this pass only fills slots that are still empty.

A test should derive A (722–1122), B (188–923) and C (719–1119), pushed in that order. It should expect lines 188–1122 in one segment with zero disputed. I probably also need to check that the existing before/after chain tests still pass.